When the program starts, it checks for a newer version. If the update server is slow or never answers, the main window is stuck waiting for it. Start-up should not depend on that server. The window should show, finish its shared queries, and keep serving its events while the check is still pending. When the answer finally comes, the update offer should appear as it does today. Cancelling the offer should leave the window open and open nothing. The existing start-up version-check tests should still pass once the check no longer finishes inside the first show.

Today CheckVersion::askServer fetches the version file with a blocking html get on the GUI thread and compares the result right away. The start-up tests rely on that ordering. The test for the no-hand-over case checks once, immediately, that the server received exactly the version file request. The offer dialog count is also compared directly. Both assume the check finished inside FormShow's first idle step, and that is the coupling I want to remove.

I plan to split the check in two. The fetch will go through a later, callback-style get that calls back on the receiver. The comparison moves into its own step, so the blocking and deferred paths share the same parsing. When no update host is configured, the deferred path should still compare against an empty body and call back on a zero-delay timer. That keeps the order the same for callers. I could keep the synchronous call and rely on the GUI-thread wait serving timers and queued calls. That would still hold the start-up sequence until the answer or the timeout, so the window would not really be idle.

In these tests I need to loosen the existing assertions. With no hand-over, the request path check becomes a QTRY_COMPARE, because the request may go out after sharedQueriesReady. The dialog count in the caption branch also becomes QTRY_COMPARE. Everything that follows from it, such as the kind, caption and text, stays a plain comparison once the single request exists. The comment about the offer following the first idle step becomes wrong and needs rewording.

The new test has to pin down the actual claim. It uses a handler that blocks in a gate, with a timeout of 60000, before answering ExeVersion=1.09. It waits for the gate to register exactly one arrival and for sharedQueriesReady. It then proves the event loop is live by queuing a zero-delay single shot on the window and waiting for it to run. While the check is pending there must still be only one arrival and no dialog request. After the gate opens, exactly one dialog should arrive, with the アップデート caption and exeOfferText. The queued Cancel answer must leave the opened URLs empty and the window visible.

This needs an AnswerGate test helper that can block a server handler and count arrivals. The callers of askServer in the form's start-up path probably need to switch to askServerLater, and that still needs a check. The network layer's getLater and its queued delivery are covered by their own tests elsewhere.